When the program closes, the cleanup deletes *.mid, *.lyr and *.cur files from the program folder unless that folder is one of the library folders. If the user has pointed the "add song" source at the program folder, closing wipes the songs they were about to add. Those files belong to the user and must survive shutdown.

Today removeTemporaryFiles forgets the file system indexes, then sets songPatternsKept if the program folder matches folders.midi, lyric, cursor or moveTo through sameFolder. If none match, it deletes every *.mid, *.lyr and *.cur in programFolder. The add-song source is not part of Folders. It lives in the add-song panel's text box, so the cleanup never considers it, and songs staged there get treated as temporaries. I'll pass that source in as an extra string parameter rather than stuffing it into Folders. It isn't a library folder, and the panel is the only place that knows it. The check goes through the same sameFolder comparison, so spelling differences such as a trailing slash count as the same folder. Empty text probably still isn't treated as the program folder, since the existing tests pin that behaviour for the other folders.

MainWindow::confirmClose is the caller. It has to read addSongPanel_->txtAddSong and pass the text along. Any other callers need checking too. A test should point the add-song source at the program folder with a trailing slash, assert that songPatternsKept is true, and confirm that every song copy is still there with its contents unchanged.